Decoding archives that use the adaptive Huffman model is slower than it should be. After every symbol, the model's weight update climbs from the symbol's leaf to the root by reading each node's parent entry and then jumping to it. This happens even though the decoder has just walked down that same path and could note where it went. Symbol decoding should cost less per symbol, which matters most for long runs of input. The decoded output must stay identical, including across swaps and tree rebuilds. The encoder's existing update entry point must keep working.

Today `Update` checks whether the root's weight has reached `kRebuildWeight` and rebuilds if it has. It then starts at `parent_[symbol + kNodes]`, the leaf's node, and loops. Each step adds 1 to `weight_[x]`. If the new weight now exceeds `weight_[x + 1]`, the step moves x behind the last node that is still lighter and fixes the `child_` and `parent_` entries of both subtrees. Then it sets x to `parent_[x]`, until it reaches 0. Every step depends on a load from `parent_`. Yet in `DecodeSymbol` the positions taken on the way down are exactly the leaf and its ancestors, root first.

I will make `DecodeSymbol` record each position it passes in a new `path_` array, with `path_[0] = kRoot`, and hand the depth to a new update routine. That routine walks the recorded positions from the deepest one upward. As long as a node stays where it is, the node recorded before it is still its parent, so no `parent_` load is needed. Once `Increment` returns a position different from its input, the recorded path no longer describes the tree above the moved node. From there I read `parent_[moved]` and continue through the parent links, stopping if that parent is 0. I considered recording the path and also re-checking it against `parent_` at every step. That would bring the dependent load back, so it gains nothing. Trying to patch up the path after a swap is not worth it either: swaps are rare, and the link walk is already correct.

To share code, I split the body of one step into `Increment`, which returns the node's position afterwards. The link walk becomes `IncrementUpFrom`. `Update` keeps its signature, so the encoder and any other callers are unaffected. Rebuilds are the main edge case. If the root weight equals `kRebuildWeight`, the rebuild produces a different tree and the recorded path means nothing, so the new routine simply delegates to `Update`. When the walk reaches index 0, that entry is the root, and the loop ends. The root should not move, because the last weight entry is a sentinel, but the `parent != 0` check covers the case where a move ends at the root. The `path_` array is sized `kNodes`, which bounds the depth; it is probably enough, since the path cannot revisit a node.

Tests should check that decoding through the new path produces the same symbols and the same tree state as the old `Update` path. They should cover streams long enough to trigger several rebuilds, swaps that happen at the leaf, at mid-depth and just below the root, and very short codes where the depth is small.